Our UI screenshot tests only write images to disk and never look at them. Some of these images can be wrong without any test failing: a missing flag, a stray scroll bar, a caret, a badly placed box. The tests should check what is actually drawn. A screenshot must also show the fully settled state a user would see, not a frame taken halfway through layout.

Today the test helper header declares `screenshot`, which renders a widget, writes it to <build>/screenshots/<name>.png and returns the image at device pixel ratio 1. The capture is taken wherever the widget happens to be. Some work that widgets post to themselves may not have run yet, such as a child that a layout shows one pass later, or scroll bars that follow their range one pass later. A pixel assertion on that image could read a half-laid-out frame. So I'm declaring a `settle(QWidget&)` and making `screenshot` settle first. It should deliver only events addressed to the widget and its children, not process every pending event. Processing everything would also run model work or deliver network replies the test meant to leave pending.

Beyond that, tests need two small readers. `paintedPixels(image, area)` counts the non-white pixels, which is enough to say a globe flag was drawn or that no scroll bar sits at the right edge. `rectIn(widget, ancestor)` maps a child's rectangle into the screenshot's coordinates. The page tests then use these to check the flag, the scroll-bar edges, the composer's outline rows and that no caret is visible.